Over CWMP, the TR-069 initialisation parameter object (route 72) is marked convertible but has no converters attached. Its values therefore cannot be read from or written to the vendor handler. The device-info telecom account (flag, password, user name) cannot be reached either. I want both objects to be readable and settable through the usual CWMP get/set path.

A set on the TR-069 object should pass only the fields that were asked for, and its result should go back to the requester unchanged. A failed telecom account read should print "Failed to kelto_api_get_igd_deviceinfo_telecomact.". The account password must never show up in the trace.

Route 72 in the route table already says `conv` for get and set, but both converter slots are `nullptr`. Nothing translates between the agent's entry layout and the handler's record. The handler side provides `kelto_api_tr069_initialization_para_get`/`_set` and the igd deviceinfo telecomact pair. The missing piece is the conversion layer in this file, next to the existing device-info and user-info converters.

The TR-069 record is not a straight copy. Up to handler offset 1895 the two layouts agree byte for byte. From 1895 on, every handler field sits 32 bytes further on in the agent's entry. For the getter, I copy the first 1895 bytes in one `memcpy`. The fields from 1895 onward go through a `Place` table with `toCwmp`, the same pattern `DEVICEINFO_READ_ONLY` and `DEVICEINFO_WORDS` already use. I could do a second `memcpy` with a fixed offset, but the table also documents each field's width. A `static_assert` ties its first row to the shift constants, so the two cannot silently drift apart. One thing still needs a look: the getter never writes entry bytes 1895 to 1926. I should check whether the caller clears the entry beforehand.

The setter is bitmap driven. Bit i of the incoming bitmap selects the i-th settable field, and the handler expects that field as mask bit i + 2. I keep the 18 settable fields in a second table in bit order. Each set bit copies its field from the CWMP offset to the handler offset in a zero-initialised record and sets the shifted mask bit. Only one settable field lies in the shifted region (cwmp 1928, handler 1896); the rest keep the same offset.

I don't read, modify and write the record. The handler already takes a mask, so it should only touch what was requested. Bits at 18 and above are simply ignored. The setter returns the handler's result untouched, and I'll note that in the header.

The telecom account is small enough to lay out by hand. The flag is a 32-bit word at entry offset 0, the password starts at 4, and the user name starts at 260. The copies use `sizeof` of the record members, so the widths follow the handler's struct. On a failed read the getter prints the message with `puts` (hence `<cstdio>`) and returns -1. The setter ignores the bitmap, because the handler call takes no mask. The setter also traces nothing: the password is only handed on. The header gets declarations for all four functions. The route table wires route 72 to the new pair. The telecom account presumably gets its own route entry too, which I still need to confirm.

Tests should pin the following:
- A get places a field below 1895 at the same offset and each shifted field exactly 32 bytes later.
- A set with a single bitmap bit copies only that field and passes mask bit + 2.
- A handler error from the set comes back as is.
- A failed telecom read returns -1 and prints exactly "Failed to kelto_api_get_igd_deviceinfo_telecomact." followed by a newline on stdout.
- The password bytes round-trip at offset 4 and the user name at 260, while the password never appears in the trace.